The editor's knobs work out their value text with their own copy of the formatting rules, which duplicates the host's per-parameter display functions. The two can drift apart. The knob readouts should come from the same formatting the host uses. The one wanted difference stays: Range shows whole semitones.

Right now kParameters, the table of names, labels, program fields and display functions, sits inside the anonymous namespace in the effect's source file. Only code in that source file, such as BaseDLL's constructor, can reach it. The editor's KnobText therefore switches on the index and rebuilds the text for the groove count, range, speed, the two biases and loudest pitch by hand, and any other index gets an empty string. That copy is fragile. BipolarText already does the bias formatting, and the speed and pitch formulas are written out a second time, so a change on the host side would quietly go out of step with the editor.

I'll close the anonymous namespace before kParameters and leave GainText and BipolarText private, so the table gets external linkage. I'll declare it extern in the header next to BaseDLL. KnobText then keeps only the Range special case and calls kParameters[index].display for everything else. The display routines may write more than the knob's 20 chars, so I format into a 32-byte buffer and then snprintf with "%.19s" to truncate. A test should check that each knob's text matches the host display text, that Range still shows the integer 48*v, and that a long dB string is cut at 19 characters.